The b3dm reader can hang on a malformed tile. If glTF nodes share children, for example a chain of 40 nodes where each lists the next one twice, the reader follows every path to the mesh. That is about 2^40 walks, even though the chain stays under the depth limit. glTF requires node hierarchies to be disjoint trees, so the reader should refuse anything else quickly and name the offending node: a node that is a child twice, a scene root that is also a child, or a root listed twice. Legitimately deep trees, such as a 60-node chain, must still read correctly.

Today the reader walks the node hierarchy recursively from the scene's roots. It composes each node's matrix and gives up only past kMaxNodeDepth, which is 64. The comment says deeper graphs "are taken for cycles", so depth is the only guard against malformed graphs. A shared chain is not deep at all, though. Forty nodes that each list the next one twice never reach 64 levels, yet the walk visits the mesh once per path. The reader never fails; it just runs for a time that grows as 2^n with the chain's length.

Lowering the depth cap doesn't help, because any useful cap still allows 2^n paths for n under it, and a lower cap would reject valid deep trees. A visited set inside the walk would stop the blow-up, but it would silently accept files that break glTF's rule. It would also have to pick one of several parent transforms for a shared node. Instead I'll check up front that the nodes form trees:
- Count each index that appears in any node's children, and fail with "node N is a child more than once" on a repeat.
- Fail when a scene root is itself a child.
- Fail when a root is listed twice.

With all three rules in place, a walk from the roots reads each node at most once. Cycles are covered as well: a cycle through a root makes that root a child, and a cycle below a root makes some node a child twice. The depth limit stays at 64 as a plain refusal, and its comment should say so.

The check must not take over the walk's own error reporting. A missing or non-array "nodes", or child and root indices that are not unsigned or are out of range, are skipped here so that the walk still names them when it reaches them.

The test should build hierarchies above the mesh node and assert the exact message for each case:
- a shared chain, which reports node 2;
- a child listed twice;
- a node with two parents;
- a root that is also a child;
- a cycle through the root;
- a root listed twice.

A 60-node chain, each node translating by 1 along x, must read exactly one mesh with every position shifted by 60.